The reference Deflate64 decoder used by the tests always decodes a stream to its end or to its first fault. It cannot be told to stop after a given number of output bytes. Some tests need to compare the real inflater against the reference when the inflater runs with a bounded output buffer, and a damaged or crafted stream can also expand to a very large output. The reference should take an optional cap on output size. It should stop cleanly when the cap is hit and report that it stopped for that reason, not because the stream is broken. Existing callers must keep working unchanged.

Right now referenceInflate64 builds a Decoder from the input span alone and runs it until the end of the stream or until something throws a Fault. Output goes into result.output at three places. Stored blocks push one byte at a time. Coded blocks push one byte per literal, and a match copies `length` bytes after the distance check. Nothing at any of these places looks at how big the output has grown, so a caller has no way to bound the work or to compare against an inflater that stops at a fixed buffer size.

I'll give Decoder an output limit and check it with a small helper just before each write. The helper throws a Fault whose text is a shared constant. Reusing the Fault path means the decoder unwinds exactly as it does for damage, and result.output holds everything up to that point. In referenceInflate64 I can then tell the two cases apart by comparing the fault's text pointer with the constant and set a new flag on the result. A separate return path through run() would mean threading a stop state through every loop, which is more work for no gain. The limit becomes a defaulted parameter set to SIZE_MAX, so existing single-argument calls behave as before. The error string still gets the usual "Deflate64 data is damaged: " prefix, and I'll document that on the function so callers are not surprised.

Placement matters at the edges. For a match I check room after the distance check, so a too-far distance is still reported as damage first. I also check it before the code-285 and distance-code counters are bumped, so a match that does not fit is left out of the counts. A match that would cross the limit writes none of its bytes; the output stops at the last whole symbol instead of being cut to exactly the limit. Whoever compares against the real inflater needs to know this, and it probably wants checking against how the inflater fills a short buffer. The test is `size + n > limit`, so reaching the limit exactly is allowed. For a stored block I check before every byte, so it can stop partway through.

Tests should pin down several things. A limit equal to the full output size must still succeed. One byte less must stop with outputLimitReached set and the output a prefix of the full result. For a stream that ends in a match, that prefix must also stop short of the match's start. A genuine fault must leave the flag false. The test fixtures are changing at the same time, adding a stored block placed between coded blocks, and those give natural cut points for the limit.